When a playlist is saved on a UTF-8 system, a file whose name is in the old code page (not valid UTF-8) or has a backslash in it does not come back right when the list is read again. Such entries should be saved so that reading the list restores the exact bytes of the path. The rest of the list should stay in one encoding.

Today format_list writes every location through the same encoding step as titles. A path whose bytes are not UTF-8 goes into the file raw, so the list holds mixed encodings, and a reader may take the other entries for CP949. On reading, resolve turns every backslash into "/", so a backslash that is part of a file name turns into a folder separator. The file:// branch of resolve already percent-decodes, so a file address is a natural way to carry arbitrary bytes. I'll add file_url next to percent_decoded. It percent-escapes every byte except letters, digits and "/-._~", which keeps the written text pure ASCII.

In resolve, the file:// branch has to stop sharing the backslash replacement. It should return the decoded path, lexically normalised, without touching the bytes. Only absolute paths starting with "/" get the address form; anything else goes through the same encoding step as titles. A test should check that a non-UTF-8 name and a name with a backslash both come back byte for byte after a write and read.